The launcher's link buttons for website, sign-up, sign-in and chat always open built-in example addresses, and someone preparing a launcher cannot point them at their own pages. The setwright tool should be able to set these addresses on a launcher with a `links` command, one button at a time, and clear them all again. It should refuse anything that is not an http:// or https:// address with a host, and list the addresses in `show`. Setting links must leave the launcher's existing settings record unchanged, so that launchers already configured keep reading their settings as before.

Today setwright's `write` stores the update URL, client path and flags in the launcher's settings record, and `show` prints those fields, ending with `clientPath`. Nothing about the link buttons is configurable. On the app side, the link buttons open fixed constants. Alongside this, the app is moving to a `linkAddresses()` that looks for an RcData resource named by `kLinksResourceName`. It falls back to `links::placeholders` when that resource is absent, and to an empty set when the data does not decode. What is missing is a way for setwright to write that resource and report it.

I want the links kept out of the settings record and placed in their own named resource. The obvious alternative is to add fields to the settings record `write` already produces. That would change the record's layout, and the launcher reads that record by resource id. With a separate resource, a launcher that has no links behaves exactly as before and simply opens the placeholders. The test should pin this down. It reads the settings record through `platform::ResourceArchive::read` and `find(ResourceType::RcData, kSettingsResourceId)` before and after two `links` runs, and expects identical bytes. That needs the includes for `engine/Settings.h` and `platform/Resources.h`.

The semantics need care. A `links` call names only some buttons, and the others must keep their values. So the test sets website and chat first, then sign-in alone, and expects all three afterwards, with sign-up printed empty. `show` prints one "link <name>: <address>" line per button, in the order website, sign-up, sign-in, chat. When no links resource exists, `show` says "links: none set (the buttons open example placeholders)". That line is now part of the existing test's exact expected output, so that test has to change too. `--clear` has to return the launcher to that state rather than writing an empty resource. An empty resource would probably decode to empty addresses instead of the placeholders.

Validation belongs in setwright, so that a bad address never reaches a player's button. The test tries four addresses and expects each to exit with code 1 and the message "is not an http:// or https:// address with a host": ftp://files.test/, a bare "https://", a schemeless www.game.test, and "javascript:alert(1)". An unknown button such as `--forum` must also fail with exit code 1 and not be silently ignored. The app already has an `isWebAddress`. Whether setwright can share that check or needs its own parser still needs a look, so that the tool and the launcher agree.

Finally, the `show` check for the update URL after the `links` runs confirms that the ordinary settings still print correctly alongside the links. The clear-then-show step confirms the round trip back to "links: none set".